The terrain editor's state is spread across separate file-level globals. The synthesis file owns the generator settings and grids. The generator dialog keeps its own loaded range textures and run state. The package folder lives elsewhere again. Tests and benchmarks have to reach into each of these by name, and nothing gathers the editor's state in one place. I want all of the terrain editor's mutable state held in one shared editor object that the synthesis, the dialog, the package builder, the tests and the benchmarks all use. Synthesis behaviour must stay exactly as it is.

At the moment the synthesis file defines the global `terrainGenerator` of type `TERRAIN_GENERATOR` near its includes. Most helpers in that file read or write it directly. `Random`, `Height`, `Store`, `ExpandSquare`, `CellKey`, `RunInParallel`, `Status`, `NoiseAmount`, `NoiseOffset` and `CastRay` do. So do the exported functions: `ResetTerrainGeneratorSettings`, `FreeTerrainGeneratorGrids`, `InterpolateSourceHeight`, `GenerateHeightData`, `SlopeFactor`, `GenerateTerrainTexture`, `SmoothLightMap` and `ApplyTerrainShadows`. The generator dialog has its own anonymous-namespace globals, `generatorTextures` and `generatorRun`, and the package folder is yet another global. These all describe one terrain editor but sit scattered across translation units, so no single place says what the editor holds.

My plan is a shared editor-state header that declares one `terrainEditor` object. It holds `generator`, `generatorTextures`, `generatorRun` and `packageFolder` as members. This file then stops defining the generator and includes that header instead. Every `terrainGenerator` becomes `terrainEditor.generator`. I am choosing a plain rename of the access path, not passing a `TERRAIN_GENERATOR&` through every helper. The helpers are called from deep inside parallel lambdas, such as `Height` inside `CastRay`. Threading a reference through all of them would alter many signatures and the test fixtures for no gain in behaviour. Where a function already binds a local reference, `g`, I only change what `g` is bound to.

Behaviour has to stay the same. The thread count in `RunInParallel` is still capped with `std::min(..., 256)` when positive, and otherwise falls back to `ZdHardwareThreads()`. `NoiseAmount` still clamps to 0..255. `Random` and `NoiseOffset` still mask with `0x7FFF`. `FreeTerrainGeneratorGrids` still frees heights and colours and zeroes `heightsSide`. There is one edge case I need to watch. `terrainEditor` has to be defined exactly once, in some translation unit that links into the tool, the tests and the benchmark. Otherwise removing the definition here will leave an unresolved symbol. That definition probably belongs beside the new header. The object is zero-initialised at namespace scope, and that matches the old global, so `heights` and `colours` still start as null.

Several other places change with this. The dialog drops its local `GENERATOR_TEXTURES` and `GENERATOR_RUN` structs and their instances, and uses the members on `terrainEditor`. That means the struct definitions move into the shared header. `ShowSizes`, `FillDialog`, `ReadDialog` and `ShowStatus` switch over. The benchmark resets `terrainEditor.generator` between runs and writes into `terrainEditor.packageFolder`. The synthesis test fixture sets its source, multiplier and output size through the new path. I still need to look for any other user of `packageFolder` or `terrainGenerator`, such as the package builder or level reload, since any straggler will fail to compile.

For tests, the existing synthesis suite is the right guard. A multiplier of one keeps the source exactly. Midpoints without displacement average their corners. The fixture's `TearDown` frees the grids and checks `ZD_MemBlockCount()` is zero. Those cases should pass unchanged after the rename, and that pins down that the state moved without any change in behaviour. The 2048 benchmark, with a fixed seed of 7, also exercises the threaded path under the new access.

One subtlety is reassigning `terrainEditor.generator = TERRAIN_GENERATOR{}` in the benchmark. It resets only the generator, not the textures or run state, and that is what the old code did too. `ResetTerrainGeneratorSettings` still copies only sun, noise, shadows and the other listed fields from a default-constructed instance, so its selective reset is preserved.